When the output form is set to 2 (Word), 查看结果 (View Result) does nothing. Under that form no Word book is written, so the text calculation book is the result to read. View Result should open that text book every time, just as it does right after a calculation finishes.

Today OnViewResult returns early when m_nOutputForm is 2, so the command opens nothing. WriteAndShowResults works around this. When the form is 2 and WordBooksHaveContent() is false, it opens GetResultFileName(0) itself, and otherwise it calls OnViewResult. The comment there already says that under form 2 a structure with no Word content writes no Word book. So the rule "form 2 means read the text book" lives in one caller only, and the menu command never gets it. The better fix is to put that mapping inside OnViewResult: form 2 opens result file index 0, and any other form opens its own index. WriteAndShowResults then just calls OnViewResult, and the special branch there goes away. I am relying on the claim that no structure's Word books hold content under form 2. If that is true, the WordBooksHaveContent check is no longer needed on this path. Whether anything else still uses it probably needs a look.

The existing scenario test asserts that form 2 opens nothing, so it has to change. The new version should point the editor at a script that records its argument. For both form 0 and form 2, it should check that GetResultFileName(0) is opened and that no prompt appears. The RC view test should also confirm that VC_VIEWRESULT reopens the .txt book after a form-2 run.